When the library index is rebuilt from a list of folders, a folder that does not exist, or a path that names a file rather than a folder, should be reported by its path. The other folders should still load. That way users can see which library setting is wrong, not just that parts are missing.

Today rebuild walks each folder it is given and reports part files that do not read, such as Broken.gsm and NoEnd.gsm, in messages(). A path that is absent or is not a directory probably gets skipped without a word, or fails in a way that names nothing useful. I want each bad path named plainly: "<path>: no such folder" when nothing is there, and "<path>: is not a folder" when it is a file. A file given in place of a folder must not be read as a part. If it were, Broken.gsm would produce a second parse message. The good folder should still yield its 3 parts.

I will check every listed path before any part is read, so the folder messages come first in list order and the part messages follow. Putting each folder's check inside the walk would instead mix them in with the part messages. Messages must also reset on each rebuild, so a folder that later exists is no longer named.

The test should pin down the count, the exact message texts, the fact that folder problems come ahead of the Broken.gsm message, and the count of 2 messages after rebuilding with only kFolder.